When a piece is playing, the picture gives no sign of where the melody is. The listener cannot tell which cell of the walked path belongs to the note they hear. The picture should mark the cell that is sounding and move the mark along as the piece plays. The mark should disappear when nothing plays.

Today the picture view has only one overlay besides the fractal: the rubber band. It stores the band's visibility and line, exposes SetRubberBand and two getters, and draws a red line in paintEvent. It has no state for a playhead. The controller is gaining a Playhead() query and a playheadChanged signal, and the main window will forward these to the view. The view therefore needs a setter and a getter for an optional cell. It should keep std::optional<QPoint> instead of a separate visible flag, because "no cell" and "hidden" are the same thing here.

The setter stores the cell and asks the throttle for a repaint, the same way SetRubberBand does, so rapid playback updates get coalesced. The view paints a small yellow ring centred on the cell. Yellow stands apart from the white outline, the red path and the black ground. An empty optional draws nothing. A test should check that SetPlayhead round-trips through Playhead(), and that clearing it with std::nullopt hides the ring.